FitPid sometimes reports the wrong output limits. A simulated PID block stops integrating once its output would pass a limit, so the OP can be held short of that limit rather than sitting on it. Loops like this should still fit cleanly, with kp and ti recovered and a near-perfect fit. op_lo_reached and op_hi_reached should be true exactly when the recorded OP actually sat at the configured limit, and false otherwise. This holds for slow scans, reverse-acting loops and derivative kicks too. Anyone judging a tuning from the fit relies on these flags.

Today Beyond decides whether the law, run without one of its clamps, would have gone past a limit. It tests each read where the OP equals the candidate value, a new scan has run since the previous read, and that previous read has a scan. The margin it uses is a fixed 1e-3 scaled by max(1, |at|). That margin ignores how well the fitted law actually predicts the reads, and noise in the loop is probably what tips the verdict. If the law is fitted with noisy process data, the unclamped prediction can land slightly past a value that was never a clamp, such as an OP held short of op_lo by the anti-windup freeze. The opposite can also happen: it lands short of a real one. I want the margin to come from the data. I'll add a Spread helper that takes the residuals of PredictRead against the reads over the law rows, finds their median, and scales it to 10 × 1.4826 × median, a robust ten-sigma. The margin becomes the larger of that and a 1e-6 relative floor, so a nearly exact fit still gets some tolerance. I chose a median over the max or RMS residual because a few badly predicted rows near holds should not widen the margin everywhere. If there are no rows, Spread returns infinity, and then nothing counts as past.

Slow scans expose a related gap in FindManualSpans. When a hold starts at a value written between scans, the manual span should begin partway between the last moving scan's read and the write. It should not begin at h.first + lead. That needs adjusting, and I'll recheck the lead arithmetic against plan.last_scan.

The test should cover the OP held short of op_lo (at normal and slow scan), the OP often at op_hi, a derivative kick onto op_hi, and reverse action with a slow scan. Each case runs with tau 8 and noise 0.05. For each one the test should require kp and ti within 0.005 and a fit of at least 99%. Each reached flag should equal whether the limit is active and the exact float value appears in the recorded OP.